The HTTP API and the MCP tools each build their own caller-facing text for a storage error and for a full storage that cannot take a new tag. Today the strings match, but only because they were copied, and they can drift apart. Both surfaces should always report these two outcomes with the same wording.

In the MCP tool file, `kStorageError` ("internal storage error") is a local constant that `refusal` returns for `outcome::StorageError`. `tool_collect` builds the capacity message inline from `full->tag`. The HTTP handlers hold their own copy of the same constant, used in both `answer` and `collect`, and the same concatenation in `collect`. Nothing ties the two copies together, so an edit to one surface would quietly diverge from the other. The simplest fix is to let each outcome type own its message. `StorageError` gets a static constexpr string_view, since its text is fixed. `CapacityExceeded` gets a `text()` member, since its text embeds the tag. Both frontends then read from there, and the local constants go away.

I keep the other refusals as they are. `kOverloaded` differs between the surfaces: the MCP one adds ", try again later". Unifying those would change behavior, which is not what I want here. The outcome header needs `<string_view>`. A test should pin the exact texts, including the tag quoting, through both the HTTP and the MCP paths.